The save dialog decides what kind of file to write from the name typed and the filter picked. That decision can't be tested today without opening a real file dialog. I want it checkable in plain unit tests, so that a typed extension winning over the filter and the picked kind's suffix being added stay pinned down.

Right now askWhereToSave builds the filter list and calls QFileDialog::getSaveFileName. It returns nullopt on an empty path. Then it loops over kinds and returns the first whose suffix the path ends with, compared case-insensitively. If none matches, it appends the suffix of the filter picked, whose index comes from filters.indexOf(chosenFilter) clamped to zero. All of that sits behind a modal dialog, so no test can reach it. I'll split the part after the dialog into a free function, saveTarget, that takes the path, the picked index and kinds. It gets declared in the header next to askWhereToSave. The dialog code keeps the clamp and passes the index on.

Mocking the dialog would be heavier than this, and the decision logic is what matters. The test should pin four cases. A known suffix beats a different filter. Matching ignores case. A bare name gets the picked suffix. An unknown ending like .txt gets the picked suffix appended, not replaced. Table rows with SCOPED_TRACE cover these cheaply.